Several screenshot tests each carry their own copy of the code that snapshots a component and writes it as a PNG into the screenshot folder. The copies can drift apart. A failed write also gives no hint of which picture was lost, and a stream that never opened is not checked. Saving should live in one shared place and report failure per picture.

Today the show player screenshot test fetches `screenshotFolder()` up front. It then defines a capturing `save` lambda that snapshots the component at scale 1.0, deletes any old file, opens a `FileOutputStream` and writes the PNG inside `ASSERT_TRUE`. The library and song editor tests repeat that same body word for word, and `savePicture` repeats it except that it calls `screenshotFolder()` itself. Putting `ASSERT_TRUE` inside a lambda only returns from the lambda, so the failure message names no file and later shots still go ahead. Nothing checks `openedOk()` either.

I'll put one helper next to `screenshotFolder()` in the shared test utilities. It returns a bool that is true only when the stream opened and the PNG was written, and the header declaration documents that. That helper needs the `juce_gui_basics` include. In this test, `save` becomes a capture-free lambda doing `EXPECT_TRUE(saveSnapshot(c, name)) << name`. With that, the local `folder` has no use and goes, and the other three tests change the same way. EXPECT keeps taking the remaining shots after one fails, and streaming the name says which one failed. The pictures are for a person to look at, so nothing checks their pixels. Running the tests and seeing the PNGs appear under `VELMORA_SCREENSHOT_DIR` or `screenshots/` is the check.